When a save finds a temporary file left over from a killed run, and that file cannot be removed because its folder has since become read-only, the failure is reported as something standing in the way. It should instead report the real cause, the folder refusing the removal, so users get a useful message.

Today createFreshFile lstats the path and, if something other than a folder is there, unlinks it without checking the result. When the unlink fails, for example with EACCES in a folder without write rights, the leftover file stays. The following open with O_EXCL then fails with EEXIST, and that errno is probably what the caller reads as WriteFailure::Occupied. So the real cause is lost. My fix is to return -1 as soon as the unlink fails, leaving errno as the unlink set it. I will ignore ENOENT, because the file can vanish between the lstat and the unlink, and the open should still go ahead then. A folder at the path still falls through to open and gives EEXIST as before.

The header comment for createFreshFile needs to say that a file which may not be removed reports the removal's failure. The test should leave a save.txt.tmp in a folder set to 0555. It has to write from a child process that is not root, since root ignores the folder's permissions. It should expect WriteFailure::Open, check that save.txt still holds the old text, and restore the folder's permissions afterwards.